The test application's comment about UCSR0A says the emulator stores whatever is written to UDRE and that writing a 0 there would stall its transmitter. The emulator now models the USART itself, and UDRE is read-only there, as it is on the chip. That comment is now wrong and will mislead anyone who reads it. I want it to describe the register as it really behaves. The file also still uses an older brace and line layout, and it should match the compact style the rest of the project now uses. The firmware's behaviour must not change.

Today the application keeps a mask, UCSR0A_KEEP, made of U2X0, MPCM0 and UDRE0. put_byte writes UCSR0A back as (UCSR0A & UCSR0A_KEEP) | _BV(TXC0). line_open masks the register down to UDRE0. The comment above the mask explains UDRE0's place in it by how the emulator behaves: it stores whatever is written, so a written 0 would stall the transmitter. That explanation depended on the simulator's own UART part, which the emulator no longer uses. It now runs its own Usart model and reads the USART0 registers only for the state report. Whether that model ignores writes to UDRE still needs a look at the Usart code. Going by the intent of the rewrite, it probably does, and then the old wording describes behaviour that no longer exists.

The fix is in the comment only. I could also drop UDRE0 from UCSR0A_KEEP, and change line_open so it clears the register outright instead of keeping UDRE0. The bit is read-only, so on the chip neither choice matters. I am keeping both as they are. Rewriting the mask would change the emitted code for no benefit, and this task is about the comment and the layout, not about behaviour. The new wording simply says UDRE is read-only, so writing it changes nothing. That still explains why it sits in the mask without blaming any tool.

The rest is layout. Every function's opening brace moves onto the line with its signature. Single-statement if bodies and loop bodies join their condition on one line. That covers put_text, get_byte_within, hex_value, fits_wake_up, echo_held and the completion check in take. The check in take becomes a long line that calls hand_over with the divisor built from held[5] and held[6]. I expect the project's formatter allows that width, but I need to confirm its column limit so the line is not split again on the next format run. The empty while body in put_byte stays as it is. The tail of take, after echo_held, keeps its current shape. None of this touches the logic: the 10 µs polling in get_byte_within, the "Mancb??cb" pattern with its hex positions, and the jump to BOOT_SECTION_BYTE all stay the same.

Some edge cases deserve a second look while I am in here, only to confirm I change nothing. hex_value still treats a space as 0. fits_wake_up still indexes fixed with held_count, which never reaches WAKE_UP_LENGTH there because hand_over runs first. Joining lines must not pull a statement into or out of an if. The two-statement bodies, such as the loop in get_byte_within, keep their braces.

Other files change at the same time. The emulator gains a trace option and an overrun report. PtyLine::write now takes a deque of bytes, and an empty deque flushes what is pending. The new Usart model in the emulator is what makes UDRE read-only and moves the line's bytes at their real cycles. The firmware needs no code change to work with them.

A test should show that the emitted firmware is unchanged, ideally by comparing the compiled output before and after. It should also show that the application still behaves under the new USART model. That means the greeting arrives, and ordinary bytes are echoed back. A full wake-up with two hex digits hands over to the boot section. A broken wake-up echoes the bytes held so far. Running with the trace option would confirm the bytes cross the line at their expected cycles and that no overrun is reported.